When a program shows a dialog, the EXTRAS entries (full screen, projector colours and so on) cannot be used until the box is dismissed, both in the live window and in scripted runs. A script that picks an extras entry right before a dialog's answer fails as a mismatch. Extras should work while a box is up, on the picture behind it. A run with extras should then go exactly like the same run without them.

In the scripted runtime, dialog_answer checks that no idle passes remain, then takes next_item() and expects a button or answer that fits the dialog's sort. An EXTRAS menu item standing there is treated as the answer and fails the fit check. Between passes, the window already runs extras at once and moves on. To match that, I will run the extras found before the answer first: I loop over next_item(), and while the item is a menu whose resolved entry maps to an Extra through extra_at, I consume it and call run_extra. I stop at the first non-extra item or at the end of ahead_. An extra can use up the script, for example by closing the window, so after each run I check used_up_. In that case dialog_answer returns nullopt rather than indexing ahead_.

On the live window side, shortcuts for extras actions need Qt::ApplicationShortcut so their keys still fire while a modal box has focus. run_pending_extras also needs a guard against running again inside itself, since a dialog can poll while an extra is running, and it should say whether it ran anything. The header comment needs updating too. Tests should cover a script with an extras entry right before a dialog's button, which should give the same outcome as without it. They should also cover an extra that uses up the script just before an answer, and several extras in a row.